Several test files have lines that run past the project's column limit. They include one-line helper bodies, long string literals and long assertion calls. Running the formatter over the test sources rewraps these lines, so every later edit picks up unrelated whitespace churn and reviews get noisy. The test sources should be brought in line with the formatter's output so that it leaves them untouched. What each test checks, its literals and its expected values must not change. The goal is that later changes show only real edits.

In this class-index test file a few constructs are written on single long lines. Dispatches has its loop body on the same line as the for. The Project struct's File helper is a one-line member function. The ParseClass call in MethodStatementsWithoutParenthesesKeepTheCurrentMethod packs its concatenated literal after the open paren. The EXPECT_EQ on the package-path note puts the full message on one line. These lines probably exceed the configured column limit, which is why the formatter wants to rewrap them. The other test files, covering describe, lint and the source archive, have the same kind of overlong lines, so this is a sweep across the tests and not a single-file fix.

I am reflowing by hand to exactly what the formatter produces rather than restructuring. For example, I could shorten the note string or pull it into a local constant. Either would alter the test text and mix meaning with layout. In these spots the loop body moves to its own indented line. File gets a braced multi-line body. The ParseClass arguments start on a new line after the open paren, with the literal pieces kept as they are. The long EXPECT_EQ breaks after the first argument and aligns the second. Where the formatter splits a string literal elsewhere, the pieces must concatenate back to the identical text, with no dropped spaces at the split.

Nothing beyond whitespace should differ. The asserted values such as "/top", "HandleGet" and the PROPATH note keep their exact characters. No test is added because behaviour does not change. The real check is that the suite still passes unchanged and that running the formatter again over these files is a no-op.